The plugin editor window mishandles two host interactions. Keys pressed while it has focus, but which none of its controls use, should be passed on to the host's top-level window so host shortcuts keep working over the editor. And when a host calls effEditOpen again with a different parent while the editor is already open, the open editor should move into the new parent at its origin and full size. After that, effEditClose should still remove it cleanly. Both behaviours need tests that pin them down.

The test helper I have for watching a window is PaintRecorder. It subclasses the editor's window procedure through SetWindowLongPtrA, keeps a static current_ pointer so the static RecordingProc can find it, and stores only the update rectangle of each WM_PAINT. The one test using it checks that a host parameter change repaints just the second knob's rectangle. For key forwarding I need to see what arrives at the host window, and I need the key code as well as the message. A paint-only recorder can't tell me that.

Rather than write a second subclassing helper with its own static pointer and restore logic, I'll generalise this one into MessageRecorder. It records every message with its wParam. For WM_PAINT it also records the update rectangle when GetUpdateRect reports one, and for everything else the rectangle stays default. An Of(message) accessor returns the records for one message in arrival order, so the paint test becomes a filter on WM_PAINT and reads the update rectangle from each record. Its assertions stay the same. Because current_ is static, only one recorder can be live at a time. Both tests use a single recorder, so that is acceptable. The constructor and destructor still install and restore the original procedure, now on whatever window they are given.

The key test subclasses the window returned by HostHandle, not the editor. It then sends WM_KEYDOWN and WM_KEYUP to the editor for 'A', VK_SPACE and VK_F1. The letter and space are the kind of keys the controls get first and can decline. F1 is the kind no control is offered at all, so both routes into forwarding are covered. I use SendMessageA and check right away without waiting for timer ticks. That pins down that forwarding reaches the host synchronously, in the same order, with the same wParam. The test expects exactly three downs and three ups. A key delivered twice, or lost, would fail it. The test host is probably itself top-level, so the recorder sits where the forwarded keys should land. The editor side probably has to find the root ancestor of its parent, not just the immediate parent, but that still needs a look in the implementation.

The second behaviour is reparenting. With an editor already open, I create a visible STATIC window as a second host and dispatch effEditOpen with it. The call must return 1. The first host must then have no children, and the new parent exactly one child. That rules out a second editor window being created alongside the first one. The child must sit at 0,0 with the size EditorTestEffect::kWidth by kHeight, measured with RectIn relative to the new parent.

Closing matters here too. After effEditClose the new parent must have no children, which shows the editor follows the window wherever it currently lives. I destroy the test parent myself afterwards. An edge case I want to keep in mind is class registration counting. An existing test expects closing the last window to unregister the class. Moving a window must not count as opening a second one, or the class would leak.

The implementation changes, in key handling and in the effEditOpen path, live elsewhere and still need to be written to match these tests.